Network datagrams reach their handlers strictly by family priority, so a flood of registration datagrams can hold back call signalling, video push and notices for as long as it lasts. Each family should get a fair share of handling time, and the service's description should say so.

Today `popNext` walks `m_lanes` in order and always takes the front of the first non-empty lane. The service comment matches that: registration first, then call signalling, video push and notices. So any lane that keeps refilling starves every lane behind it. The per-family bounds only drop the surplus; they don't stop one family holding back the others. I keep the order but give each lane a turn of handling time, charged with the time its handler actually takes. I charge time rather than count datagrams in a plain round-robin, because handlers differ a lot in cost.

There are edge cases. One handler that stalls far past a turn should cost at most the next turn, not shut its lane out for as long as it stalled. A lane that is idle should start a new round with only a whole turn, not a saved-up pile. `Drain` needs a clock it can be given, so a test can control time. That test should show that a flooded lane no longer delays the others, and that the priority order still holds within a round. The header comment here must also describe the new behaviour.